A controller can hold DCC address 0 while "Allow Address 0" is off, but loading a file or backup with that value is rejected as malformed. Files and backups should keep whatever address the controller really holds, so it can be restored exactly as it was.

Today the file ranges for DccAddress and XDccAddress take their lower bound from RangeContext.Allow0, and RangeContextOf fills that from ChkGenDCCAllow0. So a value of 0 with the option off is treated as out of range and the file is refused. A read from the controller can give back 0 either way, which means a backup taken from such a controller cannot be loaded again. I will make both ranges start at 0 whatever the option says. That leaves Allow0 with no use in RangeContext, so I will drop it and remove its leading value from the test initialisers that set it. The lower bound of 1 still applies to what a user types through DccAddressRange. It does not apply to what is read or loaded.

In the malformed-files test, the case that treated "DCC,0,1,0" as malformed is no longer valid. I will replace it with "DCC,-1,1,0", so a negative address still changes nothing. The range tests should check that 0 is accepted for both address kinds and that 511 is still refused.